When a batch run is stopped with Ctrl+C, the summary line it prints can undercount the pictures that were actually saved. A worker is allowed to finish its save after the run has ended. The summary should match the whole pictures left on disk, and the test should verify this.

The Ctrl+C test currently only checks that the output contains " pictures in ". It never compares the reported count with the files on disk. The test does count the pictures itself: it requires two files per picture, each loading whole, and fewer than 1000. That makes it possible to assert that the summary reports exactly that number. The cause of the mismatch is in CBatchRun::PicturesSaved. It returns m_nSaved, which only grows when an end notice is handled. A save that Ctrl+C lets finish after the run has stopped never gets that notice, so its picture is on disk but not counted.

Adding a late notice path would be awkward after the run has ended. Instead, I'm moving PicturesSaved out of the header. It will also walk m_slots and add one for each save job that is no longer running and succeeded. Success means m_nResult equal to 1, a non-empty m_strBitmap, and m_bBitmapFailed false. One edge case needs a look: a save whose end notice was already counted probably must not still sit in its slot, or it would be counted twice. On the test side, I'll remove the loose substring check. I'll add a check with IsSummary(out, pictures), made after the files are counted, which should pin the summary to the real count.